The mode list in the test controls currently runs Copy, Invert, Refuse to render. The wanted order is Copy, Refuse to render, Invert. Then the option that makes the render's setup fail sits second, and the labels users see must still match the behaviour each index triggers.

Right now `kModes` holds "Copy", "Invert", "Refuse to render", and the comment on `Body::mode` lists copy, invert, refuse in that order. The popup index stored in `mode` picks the behaviour, so the label array, the comment and whatever code switches on the index all have to agree. I'm moving "Refuse to render" to index 1 and "Invert" to index 2 in both the label table and the field comment. `Body`'s layout doesn't change, so the `static_assert` on its size still holds.

The risky part is elsewhere. The code that reads `mode` probably compares it against literal indices or named values: the setup-refusal check and the invert path. Those need a look and must be swapped too, or index 1 would invert while its label says refuse. Saved projects that stored the old indices will change meaning as well. A test should pin down that index 1 makes setup fail and index 2 inverts.